After a move, a take-back or a jump to another position, the search pane and the status bar's iteration, time and nodes parts still show the search of the position before. A late report from the search the shell just stopped can also fill them in again. Everything shown there should belong to the position on the board, or be empty until a search of that position reports.

Separately, the end of a game, PGN or EPD analysis only ungreys its menu commands. The status bar should also say where the analysis wrote its work, and which error, if any, the shell gave while it ran.

Today `UI_SearchReport` writes the iteration, time and nodes parts of the status bar, and nothing ever blanks them. `UI_ClearSearchPane` empties the pane and sets `pane_waits_for_search`, so that reports are passed over until a search starts. But it is called when the game is replaced, not when `NewPosition` handles a move, a take-back or a jump. After those, the old score, PV and status figures stay put. A report of the stopped search that arrives after the position line is also shown as if it were about the new position.

I will track with a `status_shown` flag whether the status bar's search parts hold a report. `UI_SearchReport` sets it, `UI_ResetSearchPane` clears it, and `UI_ClearSearchPane` blanks the three parts only when it is set, so a clear with nothing shown leaves the status bar alone. `NewPosition` then calls a small helper on its normal path, before the board update. The helper clears only if something is shown (the status flag, the pane texts or `pvstr`), but always sets `pane_waits_for_search`, so a straggling report is ignored until the next search starts. I could call `UI_ClearSearchPane` unconditionally, but that sends view calls on every move even when nothing is shown. The early path in `NewPosition` that only redraws the board and returns stays as it is.

The reply handling changes too. On `REPLY_ERROR` I also pass the text to `UI_BookRefused` and to `UI_JobError`, so an error a running analysis gets can be named when the analysis ends. `UI_BookRefused` needs its own look elsewhere. On `REPLY_BATCH_END` I stop clearing the flags here and hand the job word to `UI_BatchEnded` in the commands code. That code clears only the named job's flag and rewrites the status bar's job part only if that job is the one shown. This keeps the rule that the end of a stopped job leaves a newly started analysis alone.

Tests should check the following:
- A position line after a report empties the pane and the three status parts.
- A report coming after that is passed over until "searching".
- Tests that feed reports directly probably need a search start first, since a new position now leaves the pane waiting.
- Each batch_end clears only its own flag, and "moves" and "self_play" clear none.
- The job part names the output file while the analysis runs, and again when it ends or is stopped.